PartialUpdatePage takes the updates string as its second argument, before the form size and settings. Most callers have no updates to pass, yet each one has to write an empty value in that slot: the submit-frame writer passes {} and the tests pass "". The update calls also sit awkwardly ahead of the page's own properties. The wanted outcome is a signature where callers without updates can leave that argument out entirely, while the update-reply path still passes its calls. The generated markup must stay exactly the same.

Today PartialUpdatePage(page, updates, formWidth, formHeight, charSet, internalFilesBase, isTemplate) takes the update calls second. Only WritePage, when page.IsUpdateReply() holds, passes real content, namely UpdateCalls(context). WritePartialUpdateParts builds the frame's initial reply and passes an empty {}, and the tests pass "". Inside the function, an empty updates value already behaves the same as leaving it out, because updated is computed as !updates.empty() || !page.PartialScript().empty(). So the argument is optional by nature, but its position forces every caller to spell it out.

I'll move updates to the end of the parameter list and give it a default of {} in the class declaration. A default on an argument in the middle of the list would need defaults on every argument after it, and an overload would just add a second entry point for the same behaviour, so moving the parameter is the simpler fix. The std::string_view default stays cheap. WritePage passes UpdateCalls(context) last, and WritePartialUpdateParts drops its empty argument. The header comment that describes `updates` still holds as written. A moved argument next to the int size slots could silently bind to the wrong one, so I need to check every call site carefully. Any other callers in the project probably need the same check.

The existing PartialUpdatePage tests should drop their "" argument and keep their expected strings byte-for-byte. That pins down that the default behaves exactly like an explicit empty value, both with and without partial scripts added to the page.